The infolevel tests still set up output and verbosity through the old globals: the screen stream pointer `screenout` and the level fields `screenlevel`, `protolevel` and `protolock` on `msgstate`. Output routing and verbosity settings are now kept in a separate foundation records header. The tests should set that state where the library reads it, so they build and keep exercising the real behaviour.

The test fixture's `fresh()` resets the foundation, clears the string stream and points `screenout` at it. The WrongNamesChangeNothing and MaxInfoLevel tests set `msgstate.screenlevel`, `msgstate.protolevel` and `msgstate.protolock` directly. Once those settings live in the records part of the foundation, probably as `screenrecord` and a `msgrecord` structure, the old names either fail to compile or no longer touch what `setinfolevel` and `maxinfolevel` read. So I include "foundation/records.h", point `screenrecord` at the stream and write the levels into `msgrecord`. I could keep the old names as aliases, but that would hide whether the move itself is right.

The error flag is different. `msgstate.error` stays on `msgstate`, since the tests still check it after a bad name, so I change only the level and stream fields. The expectations stay as they are: a wrong name must leave the levels untouched and set the error, and `maxinfolevel` must return the larger of the screen and proto levels (4, then 5). I still need to check that `resetfoundation` clears the new record, so each `fresh()` starts from defaults.